The main scale window does too much: it creates and positions the Details, Chords, Find Scale and Fretboard windows, wires their signals, and calls into them directly whenever the ticks or the selected row change. That makes the window hard to test on its own and means tool windows open beside it with no regard to its lists or to each other. The main window should only speak for itself. It should announce what changed and take notes from outside through one entry point. Error messages during playback should appear over the window the user was acting in.

Today wdwMain holds pointers to details_, chords_, findScale_ and fretboard_. It builds them lazily in ToolsChords_Action and ToolsFindScale_Action through the OpenTool template, and in ToolsFretboard_Action and ShowDetails. It places them with PlaceBeside, which only pushes a window to the right of the frame, and it reaches into them directly. CompareScales calls details_->SetTicked, and FollowInFretboard calls fretboard_->Follow. So every change to a tool window's API ripples back into the main window, and the main window's header has to include all four window headers.

I want the dependency to point one way. wdwMain becomes a Q_OBJECT that emits ticksChanged with its current ticks, rowSelected with the selected row (or none), and detailsAsked when the user activates a row. A separate ToolWindows object, owned by the main window, connects to those signals and to the Tools menu actions. It keeps the last ticks and selection so a window opened later starts in step. I considered keeping OpenTool and just moving it, but the placement logic needs more than the main frame: it needs ListsArea so tool windows stay off the lists, and the geometry of the other open windows. That belongs with whoever owns them. TickNotes stays the single road for notes coming in, and ToolWindows connects it.

The menu accessors ToolsMenu, ToolsChords and the rest, along with HelpMenu and HelpAbout, go away. The window reaches the menu through a typed Bar(), which returns the MainMenuBar by dynamic_cast. If menuWidget() were ever not a MainMenuBar, that cast would throw. The old MenuEntry silently returned null in that case. I accept this, since the bar is always installed, but MenuEntry now depends on it too.

While I'm here, the raw integer pitch classes give way to typed values. The popup index is wrapped as NoteTableIndex and the MIDI lowest note arrives as a PitchClass. TickedNotes becomes CurrentTicks, which pairs the ticked notes with the chosen root. wdwDetails::Row gives way to ScaleRow, carrying the catalogue entry, its root and the ticks. The old ShowDetails override filled in the ticks when a row found by name came without them. That override disappears from here, and ToolWindows will need to keep that fallback.

SelectedRow also gets a bounds check. During a refill, the list can still report an index from the previous result while result_ already holds new rows. Rows.at() would throw in that case, so I return nothing instead. CopyNotes now spells with a spelling_ member rather than asking details_. It needs updating from the Details window's spellingChanged signal, which ToolWindows presumably connects; that still needs checking. The Playback::failed message is now shown over QApplication::activeWindow(), falling back to this, so an error from Play in the Details window appears there. That means Services::showMessage takes the parent widget, and every caller and test stub has to change.

Tests should pin down several things. ticksChanged fires from CompareScales with the root from the popup. rowSelected prefers the last selected list, then containing, then exact. A stale list index yields no row rather than a throw. TickNotes with a root moves the popup and ticks exactly the given notes. Copy uses the current spelling. The failure message goes to the active window.